Icons and pictures in the settings panels are loaded as plain QPixmaps from resource paths, so they look blurry or wrongly sized on high-DPI screens. Every resource picture the UI shows (connection images, info icons, busy frames, arrows and the like) should come through one shared loading path that picks the right resolution for the display.

Right now each caller builds its own pixmap. Audio settings, for instance, constructs QPixmap(it.value().image) for connection buttons and QPixmap(":/Info") for the phantom-power warning. In updateEmbeddedImage it guards with image.isEmpty() ? QPixmap() : QPixmap(image). The plain constructor knows nothing about the screen's device pixel ratio, so high-resolution variants are never chosen and the ratio is never set. The fix is to route every resource load through one helper, loadPicture, declared in a new header, hidpipixmap.h. I'd rather do that than patch devicePixelRatio at each site, which would scatter the logic and drift over time.

The helper must return a null QPixmap for an empty path. Then the isEmpty guards in the audio settings and in the conversions rebuildModes can collapse into a single call. Callers that later divide size() by devicePixelRatio(), such as the bookmark arrow, depend on the ratio being set correctly. Sites that wrap the result in a QIcon, including the status-field icons, should go through the helper too. A test should check that an empty path gives a null pixmap, and that on a 2x display the logical size matches the 1x asset.